When a text file opens with a byte-order mark and its last character is cut short, the missing bytes are silently dropped on reading. That can be a partial UTF-8 sequence or an odd trailing byte in UTF-16. The next save then writes the list without that character, so data is lost for good. The truncated character should come through as U+FFFD instead, the same as invalid bytes anywhere else in the file, so that opening and saving such a file never quietly removes content.

In DecodeText, each marked branch (UTF-8 with BOM, UTF-16LE, UTF-16BE) builds a QStringDecoder with only ConvertInitialBom and decodes the rest after the mark in one call. A decoder without the Stateless flag keeps an unfinished sequence at the end of the input and waits for more bytes. Since no more bytes come, that tail never becomes text. The unmarked UTF-8 path that follows already uses Stateless, so it does not have this problem. The marked paths are the ones that lose data.

My fix is to put Stateless together with ConvertInitialBom in one flags value shared by all three branches. ConvertInitialBom has to stay, because the mark has already been stripped and a U+FEFF after it is real text. For UTF-8, Stateless should emit one U+FFFD per leftover byte, matching what the same bytes would give elsewhere in the file. I will pin that down in a test with "a" followed by two bytes of a three-byte sequence. UTF-16 is harder: I am not confident the decoder emits anything for a single odd byte, even when stateless. So I will decode only the even-length prefix and append a replacement character myself when the body length is odd. That way the result does not depend on decoder behaviour. Since the two UTF-16 branches are now the same, I am merging them on a littleEndian test.

The edge cases I want covered are these. A UTF-16 mark followed by one byte should give a single U+FFFD. A truncated UTF-8 character right before a line break should not swallow the break. A round trip through the list read and write should end with the replacement character, not with the character missing. That also means the line-ending normalisation and trailing CRLF need checking in the written-back bytes.